Tests and benchmarks control time through a separate hook in each module: a printer pause, a ticket pause, a reservation clock, a photo-log clock and the storage server time. Each fixture has to set and reset its own hooks. I want one shared, scoped workstation clock instead, so that a fixture states the time and the pauses once and cannot leave a hook set for the next test.

This fixture for closed checks now calls SetPrinterPause with a no-op lambda in SetUp and clears it in TearDown. That is only so the wait after a check goes to the printers does not really sleep. Other fixtures do the same thing with their own hooks: SetTicketPause, SetReservationClock, PhotoLogSeamsForTest().now and GetStorageHooks().ServerNow. Each of these has to be undone by hand, and if one is missed, a real sleep or a fixed time can carry over into the next test. SetPrinterPause is being taken out of the check-printing header, so this file has to stop calling it.

I replace both calls with a ScopedClock member from core/base/clock.h. Its pause returns at once, and its destructor restores the real clock. That makes the extra TearDown line unneeded. I keep the existing NowDateTime() assignment to `now` as it is. Whether that call now reads the scoped clock still needs a look. A test should pin down that closing a check does not block on the printer pause.